This test file (the frame/image CAD view tests, the scale-bar and cursor read-out tables) no longer matches the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Some statements are wrapped although they would fit on one line. One condition runs far past the line limit. The initializer tables are packed several entries to a line. I want the file brought in line with the formatter, as the other sources are, so that formatting checks pass and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Nothing in this file is functionally wrong. The tests build a mesh from an SRTM tile window, render the frame, and count edges and triangle centres that show up in the picture. They also check `ChooseScaleBar` and `CursorReadout` against tables of cases. The problem is layout only. Trailing comments such as the one on the `FromLatLngToPoint` call that fixes the UTM zone, or "FreeImage rows run bottom-up", are separated by two spaces. Statements are wrapped to a narrower width than the project now uses. The scale-bar case table packs two entries per line.

The formatter settings probably changed to allow one space before trailing comments and a wider column limit, and to lay out braced case tables one entry per line. The sibling sources make this clear. `TSRTManager::DownloadData` signatures are joined to the wider width. `TZoneSummary`'s doc comments drop to a single space, and their column shrinks by one. The `DownloadSettings` case array is split one entry per line. This file simply hasn't been run through the same settings yet.

I'd rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits would miss places and fight the tool on the next run. The point is that the formatter's output becomes the fixed point, so a clean re-run changes nothing. I won't touch any identifier, expression or literal. The expected strings with their double spaces inside ("Lat 44.2700000°  Lon …   UTM 19N") must stay byte-for-byte, because they are compared against `CursorReadout` output. The formatter leaves string contents alone, but I should still check.

A few spots need a look after the run. In the pan test, the comments on the `ImagePaintBoxViewMouseMove` and `Render()` lines are column-aligned, so both move together and stay aligned. The long `if (Near(...) || Near(...) || Near(...)) ++dEdgesSeen;` in `CheckOverlays` goes beyond even the wider limit. It should break inside the first `Near` argument list, with the increment on its own indented line. Readability-wise that's fine, and the three accepted colours remain the TIN edge colour, black and red. The nested `for` that counts stray pixels outside the scale bar now fits, so its inner loop and body join onto one line. The braces are unchanged, so the statement still belongs to the inner loop. In the cursor read-out table, the imperial entry doesn't fit on one line, so each of its six fields goes on its own line. That's awkward, but it's what the tool produces. I'll accept it rather than add suppression comments.

The other test and source files get the same treatment, as they evidently already do: the main-window tests, the SRTM manager, the zone summary header and the read-out helpers. I need to make sure the same formatter version and configuration is used everywhere. Otherwise the trailing-comment alignment, like the `zoneChoice; // its answer` line, could drift between files.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before. In particular, the SRTM-fixture mesh still yields 900 points and the overlay checks keep their thresholds. The scale-bar and read-out tables must keep the same number of cases with the same values. The formatter's check mode should report this file clean, and a second run should leave it unchanged.